The data-aware widget sources, and the code around them, are formatted by hand and do it inconsistently. Class braces sit on their own line, constructor initializers share the signature line, short case labels are squeezed onto one line, and trailing comments are column-aligned. Running the project's formatter over any of these files rewrites large unrelated stretches, so every real fix carries noise. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour. After that, a later format run on these files should change nothing.

Right now the widget implementation file is laid out by hand. The anonymous namespace's helpers, `writeThrough` and the `ShowingScope` guard, sit flush left. Each constructor such as `DbLookupComboBox(QWidget *parent) : QComboBox(parent)` keeps its initializer on the signature line. `DbCheckBox::value()` packs each `case` and its `return` onto one line. Every `bindField` passes its lambda inline to `FieldLink` and puts the trailing `this` after the closing brace. The header pairs this with Allman braces on class and struct declarations and an aligned trailing comment on `itemIndex()`. The pascal value and operator sources use the same hand style.

The trouble is that none of this matches what the formatter produces. Any edit that gets formatted drags whole functions along with it. The cure is to reformat everything once, mechanically, and accept the tool's output as the norm. Fixing files piecemeal as they are touched would spread the noise over many unrelated changes.

I am taking the formatter's output as it comes and not hand-tuning the odd spots. Some of it looks a little unusual. The inner contents of `namespace { }` get indented while the outer namespace body stays flush. A multi-line lambda passed as a middle argument to `FieldLink` gets broken out, with `dataset, field,` on one line, the lambda body indented, and `this);` on its own line. Even the one-line `setValue(v)` lambdas move onto a continuation line. Initializer lists start on a new line with leading commas, as in `DbRadioGroup`'s `: QGroupBox(parent)` followed by `, m_group(...)`. Empty constructor bodies like `DbCheckBox(QWidget *)` expand to a separate brace pair. Arguing with these choices in a few places would defeat the aim that a rerun changes nothing.

Behaviour has to stay exactly the same, so I need to watch the points where reformatting brushes against semantics. `ShowingScope` must keep saving and restoring the flag in the same order. Each `FieldLink` lambda must still capture `this` and take `(const QVariant &, bool)`. The `switch` in `DbCheckBox::value()` must still fall to `default: return {};`. The `case ValueKind::Char:` fall-through into `String` in `kindName` must stay intact. In the header, the comment on `itemIndex()` loses its alignment but keeps its text. No token should change anywhere, only whitespace and line breaks.

The header for these widgets, the pascal value code and the operator code all get the same pass so the tree is consistent. Probably other sources do too, and I should check the rest of the project for files the formatter would still touch. Long expressions such as `isIntegral` and the `failConversion` throw get rewrapped by the tool's own line rules. Some lines get joined that were split before, so I should not assume every change makes lines shorter.

To verify, the project should build cleanly and every existing test should pass untouched. That shows nothing semantic moved. The most direct check is that running the formatter over the tree afterwards produces no changes. A token-level comparison that ignores whitespace would confirm the same thing independently. If the build has a format-check step, it should now pass, and it would guard against the style drifting back.